The text-box commands in the machine, such as showing a stored text, swapping the main and data texts, clearing the box, and reading the clipboard, check run state through bare literals. The program state is compared against 0 and 1, the halt reason against strings like "VBCode", "DllCode" and "0", and the reported-abort code against 10000. Main-text display also fires a separate one-off callback alongside the subscriber notification. This is fragile and easy to mistype. I want named, typed states and a single notification path, with the behaviour users see unchanged: the same guards, captions and early exits.

Right now this file decides what a menu command may do by reading raw values. `PgON != 0` means a program is running. `HLTON == u"VBCode" || HLTON == u"DllCode"` means the run is paused at a code halt. `AbortCd == 10000` means an abort was already reported, so the caller must stop quietly. These checks repeat across `StrtINI`, `menuOpBegin`, `MShwTxt`, `DtTxtExchngTxt`, `TxtBxClrTr`, `TxtFMOpnTr`, `TxBxRcClpBData` and `Txt32KRcCrsr`. The same literals appear in the graph UI, the comm code, the halt logic and the native host. A typo such as `u"VBcode"` would compile and quietly break a guard, and nothing ties 10000 to its meaning.

I'll switch the program state to an enum, with `Pg::Idle` for the old 0 and `Pg::On` for the old 1 used in `haltKey`. The halt reason becomes `Hlt`, with `Hlt::None` for the old "0" plus `VBCode`, `DllCode`, `DllKey`, `DllFrmKey` and `FrmKey`. The reported-abort code becomes the named constant `kAbortReported`, next to the existing `kErrCancel`. Every comparison keeps its exact sense, so `!= 0` turns into `!= Pg::Idle` and never into `== Pg::On`. If more than two program states exist, or appear later, that difference matters. The engine name (`VBDLLTr`, `CallName`) turns into an enum too, so the "HLT OFF (...)" caption in the halt code needs a helper that turns it back into text.

The second part concerns notifications. `applyPage` and `TxtBxClrTr` call `onMainTextShown` when it is set and then call `subs.mainTextShown`, so there are two channels for the same event. The native host does the same thing through `startDll`, `rebuildDllBytes` and `dllVersionText`, and the graph UI through `graphUiChanged`. Each std::function slot holds only one listener, so a second listener would overwrite the first, and each owner has to remember to clear its slot in its destructor. The subscriber list already exists and handles several listeners, so I'll use it for all of these. I'll drop the `onMainTextShown` calls here and keep only `subs.mainTextShown(m, newText)` and `subs.mainTextShown(*this, true)`. The native host will register with `m.subs.add(this)`, remove itself in its destructor, and implement `startNative`, `programReread` and `engineVersion`. I prefer this to keeping the std::function slots and only renaming them, because one mechanism is easier to follow than two.

The risk is losing a listener. Whatever code assigned `onMainTextShown` or `graphUiChanged` has to become a subscriber, or it stops getting updates. The graph UI's `sync()` in particular still needs to be reached from somewhere, and I still have to check where that happens now. I also need to confirm that no listener ends up both subscribed and wired to a leftover callback, because that would deliver the event twice. The early returns after `Txt32K01Rc()` and `Txt32KRc(1)` have to stay where they are, so that a reported abort still leaves `TFXChng` untouched, and in `MShwTxt` also `TxtBxName` and the caret.

Everything else that compared these fields has to change at the same time or it won't compile. That includes the comm timer and receive paths, the graph UI's `running` and `opBegin`, `restoreScale`, and the halt functions. This is useful, because the compiler will find every place I miss.

Tests should check several things. `menuOpBegin` and `MShwTxt` refuse to run while a program is active and set the "プログラムの終了が必要" caption. `menuOpBegin` without idleOnly lets a code halt through. `StrtINI` clears `kErrCancel` only when the program is idle. `Txt32KRcCrsr` returns false on a reported abort. Showing or clearing the main text notifies each subscriber exactly once. A code-halt release after the text was edited calls `programReread` on the native host, and a DLL-kind halt release calls `startNative`.